The walker's settings and hooks on TFindFile and its criteria still use PascalCase names: SetThreaded, SetEntryDetails, SetMinLevel, SetDirectory and OnFolderUnlisted. The rest of the codebase uses camelCase. Callers should use the camelCase spellings (setThreaded, setMinLevel and so on), so the API reads consistently and callers are not left guessing which style each member uses.

This function sets up a threaded TFindFile walk over folders only, starting from minLevel under the given root. It calls SetThreaded(true), SetEntryDetails(false), Files().SetMinLevel(minLevel) and Attributes().SetDirectory(fsAnySet). Those setters are being renamed to lower camelCase, so these four calls have to switch to the new spellings or the function will not compile. The other callers need the same switch: the subfolder scan, the tree walk and the walker tests. Members that are not being renamed, such as Criteria(), Files(), Paths().Add and OnFileMatch, stay as they are here.

I am doing a straight rename rather than keeping the old names as deprecated aliases. Aliases would keep both spellings alive and leave the inconsistency in place. The arguments and the call order stay exactly the same, so behaviour should not change. The existing event-sequence tests should still pass with only their call spellings updated.